The users fuzz harness no longer matches the owner-lookup code. Reply events are now iterated rather than handed out as a vector, and owner_scoped_profiles now takes an output format and reports how many rows it left out. The harness needs to exercise both the JSON and the compact formats, so that fuzzing still covers what the command actually runs.

Today the harness builds agent keys from reply.events() and then calls owner_scoped_profiles with four arguments, compacting each row. ReplyEvents no longer stores a vector of events. It is now iterable, and when read with RowCarries::Tags it skips the events whose tags hold a too-deep value. So events() has to go, and I collect the views by iterating the reply into a std::vector<json::View>, which owned_agent_keys_from_events can take. I assume that function still accepts a vector of views, so its signature needs a check. Iterating this way also puts the new Iter skip path under the fuzzer.

owner_scoped_profiles now takes a format and a left-out counter pointer, the same way owner_lookup calls it. Rows probably differ by format, since a row that holds a too-deep value may be dropped or written differently. So I run both Json and Compact, each with its own left_out counter starting at zero, and compact each row. The fuzzer should find no crash for either format, and the counter pointer must be passed as non-null.